Every image whose code runs gets a JIT of its own that is kept for the life of the processor, and each nested call into an image that is already running further out gets one more JIT. Making a JIT costs tens of milliseconds of the JIT library's own code generation, so a run that touches many images pays that cost again and again, and the number of JITs grows with the number of images. Images mostly run by turns. The wanted outcome is that a few JITs serve them all, and that only deep nesting needs more.

Today FreeJit walks Jits_ and returns the first JIT that is not Busy and whose Image matches, or any non-busy one when Image is 0 (a trap stub). If none matches, it makes a new JIT, up to MaxJits (64), and then refuses with NestingTooDeep. So the JIT count tracks how many images run plus how deep the calls nest. The cost is the JIT creation itself, not translation. Images run one after another (entry points, then calls into them), so a JIT for an image that ran earlier mostly sits idle.

My plan is to keep reuse by image first. While scanning, I note the non-busy JIT with the smallest LastUsed. If there is no same-image JIT and at least KeptJits (2) JITs already exist, I retarget that oldest one: ClearCache its translations, set its Image, and tell its callbacks the new image through SetImage, because the callbacks decide where another image's code stops. Stamping LastUsed in Enter from a counter (Uses_) gives a cheap least-recently-used order with no clock. A new JIT is made only when every existing one is Busy, or while there are fewer than KeptJits. Beyond KeptJits, each JIT then runs at some depth, so MaxJits can drop to MaxLevels. The exclusive monitor's slot count follows MaxJits, and that still needs a check. Image 0 still takes any free JIT without retargeting it.

Tests should pin down three things. With many images called in turn, no more than KeptJits JITs are made. Code still runs correctly after its JIT is retargeted and its cache cleared. Nesting past MaxLevels still raises NestingTooDeep.